The pool puts a new job on the thread with the fewest waiting jobs. A job stops counting once its thread takes it, so a thread busy with one long job looks idle. A new job can then queue behind it while another thread sits free. New jobs should go to a truly idle thread.

Right now JobThread::run pops the job, decrements pending_ under the lock, and releases the lock before running it. pending() is the only thing chooseThread sees. So between the pop and the finished notice, a thread working on a long job reports zero. chooseThread returns the first thread with zero, which can be that busy one. I don't want to just delay the decrement until the job finishes. pending() is documented as the count of waiting jobs, which drops when a job is taken, and something may rely on that. So I'll track running_ separately. It is set in the same locked block that pops and decrements, so the job is never counted as neither waiting nor running. It is cleared under the lock before postJobNotice, because the owner may delete the job once that notice arrives.

load() returns pending_ plus one if running_, taken under the lock. The pool's chooseThread should probably switch from pending to load, and its comments need updating to match. For tests, I want the choice logic checked against mixes of idle, running, and running-with-queued threads. I also want a gated job to show pending() at 0 while load() stays at 1, then 2 with a second job queued, and finally 0 once both are done.